On the stock summary screen, narrow tablet windows still get the table even when its columns don't all fit, so some quantities, including the closing stock, sit behind a sideways scroll. Wherever the table can't show every column whole, show the cards instead, as on a phone.

Right now `_arrange` picks the cards only when `ResponsiveLayout::isMobile(this)` is true and otherwise shows `_table`. `_mirror` sizes every column to its longest text or title, with a floor of 180 for the name column and 110 for the others. A window just past the phone cutoff can therefore be narrower than the sum of the columns, and the figures spill off to the side. I want the choice to depend on whether the columns actually fit. That means the frame on both sides, the name column at its narrowest (it stretches, so its current width tells me nothing), the vertical scroll bar, and every other column's width. I compare that total against the screen width minus the body layout's left and right margins, so I need to keep a pointer to the body widget.

The 180 floor becomes a shared constant. The name column's initial width also takes it, and `_mirror` has to call `_arrange` after it resizes the columns, because longer data can tip the fit. The phone test should cover several widths such as 640, 700 and 729 as well as the phone, checking for no horizontal scroll bar and every figure drawn inside the window. The table should come back at desktop width, since a tablet width may no longer fit.